A quick click, such as a touchpad tap, can go down and come back up between two game ticks and then never swat. Every host's mouse read, including the headless test machine, should report a press made since the previous look. A caller must also be able to ask for motion without consuming that press.

In the headless machine, HostReadMouse reports only M.mouseLeft, the button's state at the moment of the read. HeadlessMouseButton(true) followed by HeadlessMouseButton(false) within one tick leaves nothing behind, so a test cannot model a tap, and it cannot check that the game swats once for it. The other hosts are getting the same treatment: SDL notes button-down events as they are pumped, and the browser drops its 50 ms grace window for a plain "pressed since last look" flag. The headless host should behave the same way, so that tests mean what the real hosts do. I could stretch the press over a time window, but a latch that clears on read is simpler and does not depend on timing. So I set mousePressed only on an up-to-down edge, and a read ORs it into leftDown and then clears it.

The header now says a null leftDown does not look at the button. In that case the read must neither write through the pointer nor clear the latch, so a motion-only read cannot eat a pending press. A failed read, whether the mouse is not open or mouseReadFails is set, returns before the latch is touched, so the press survives until a good read. Tests should check three things. A down-and-up between reads gives exactly one true and then false. A held button still reads true on every read. A null-leftDown read leaves the press pending for the next real read.